Two test fixtures, RenderTool and RenderWriter, each carry the same hand-written scratch-directory setup: a temp folder created in SetUp and deleted recursively in TearDown. The only difference is the name prefix. Copies like this drift apart over time. The fixtures should share one scratch-folder behaviour while keeping the tests unchanged.

Today the RenderTool fixture derives from ::testing::Test and owns a juce::File folder. In SetUp it calls juce::File::createTempFile with a "quellar2-render-test" prefix, then asserts that createDirectory succeeds. TearDown deletes the folder recursively. RenderWriter does the same thing with a "quellar2-writer-test" prefix. I want a single ScratchFolderTest base, in a support header next to TestSignals and HostileStates, that provides the folder member and both lifecycle methods. Each fixture can then inherit it and drop its own copy.

The base has to keep the member named folder so the test bodies still compile without edits. It also has to keep the ASSERT_TRUE on directory creation, so a failure to make the folder stops the test. Losing the distinct prefixes only changes temp names, which probably nothing depends on. If a fixture later needs its own SetUp, it must call the base's. The existing tests already exercise the behaviour, so no new test is needed.